The listing-corpus test only reads a captured TSV file, yet building it pulls in the live FTP server support through the odd-tree helper header. It should build and run with no dependency on real servers. It must still require every server, and each way that server lists, to show every odd-tree entry.

Today the odd-tree header declares ListOddTree, which takes a peers::RealFtpServer. Because of that, it includes RealFtpServer.h, and every user of the header inherits the server machinery. The corpus test also includes ListingServers.h, only to loop over ListingServers() for names. So a purely offline check is tied to the code that runs servers. I will take the ListOddTree declaration and the include out of this header. Its definition and its live-server callers then need a new home, probably beside the server list. I still need to look at where it is defined and who calls it.

Rather than keep ListingServers(), I will spell out the expected sources in the corpus test: pyftpdlib, pyftpdlib-mlsd, vsftpd, proftpd, proftpd-mlsd, pure-ftpd, pure-ftpd-mlsd and inetutils-ftpd. This names the MLSD variants as separate sources. The list must be kept in step with ListingServers.h by hand, and a comment will say so. The test should also check that the number of sources in the corpus equals the expected count, so an extra or missing source fails. Each named source must still reach OddTreeEntryCount().